When a monthly return is printed from the report viewer, the print marks are written from whatever the return screen shows at the moment of printing: the rows ticked then, and the period and tax area typed then. The viewer, though, prints pages laid out earlier, and the clerk may have ticked, unticked or edited fields since. The marks can then name employees who were never printed, miss ones who were, or carry the wrong period. The wanted result is that the marks record exactly the employees (and, on the Baitumal fund return, the months) that the printed pages hold, with the screen values from when the report was laid out.

Today the test's Print helper sets SystemFunction::ReportName and calls MarkPrintedReturns(). That call reads the open return screen at print time. It marks every ticked row whose Printed column says "No", using the current txtPay_Period, and on the tax return the current cboTax_Area. The tests pin this down: an unticked E3 stays unmarked, and a period that is changed and then typed again is read as it finally stands. That model is wrong for the viewer. The viewer prints a document that was computed earlier, so the screen at print time says nothing reliable about what is on paper.

The fix I want has two moments. When the report is laid out, ViewingReturn(document) recognises the return from the report name and the open screen. It captures the screen's values into a ViewedReturn and asks the document for row keys: {Employee.Employee_No} on every return, plus Totext({Payslip.Pay_Date}, "yyyy-MM") on the BF return, since that return is keyed by employee and month. ReportDocument already gains the ability to hand back those keys per row in print order. When the pages are printed, MarkPrintedReturn(viewed, printedRows) marks the employees, or employee and month pairs, that the pages hold, using the captured values.

I could instead keep reading the ticks and just snapshot them at layout. The pages are the truth, though. The BF return prints a ticked employee's every month in the range, whichever of his rows is ticked, so ticks alone cannot say which months were printed. The printed row keys can. I also considered refusing the print when the screen changed, as the screen's own outputs do, but the viewer reads no choice: it prints what was laid out.

Edge cases the tests must pin down follow from this. A key can repeat across rows (E3 twice, E1/2025-02 twice), and it must still be marked once. A listed employee whose list row already shows "Yes" but who is not on the pages (E2) keeps his row as it is. An unticked employee who is on the pages is marked, and so is one ticked after layout. A second print of E1 adds nothing. Field changes after layout must not leak in. The tax case moves the period to 03-2025 and the area to KUC, and the marks must still read 02-2025 and PJY. Names that are not a return's report name (wrong case, a trailing space, empty, Daily PaySlip) and a return whose screen is not open give no viewed return and set no row keys. I keep the quoting test and the failure tests (stop at the first failure, one message, a rollback leaves rows unprinted). They are fed explicit printed rows.

In the test file, the View helper builds an empty ReportDocument. It calls ViewingReturn on it, checks that document.RowKeys() is the expected list, or empty when no return is viewed, and returns the result. Print takes the rows printed and calls MarkPrintedReturn. The parameterised case gains a change step that runs between View and the mark, plus the printed rows. The setup no longer needs to type and retype the period, because the layout moment now decides the values. The BF screen's own test now drives cmdViewReport and a viewer print, not the old call. Other callers of MarkPrintedReturns probably need a look.

The tests should pin down the keys that are asked for per return, marks in the order of the pages, one mark per key, and the captured values.